Today real sound cards are all-or-nothing. The ALSA mixers and the PortAudio waveform devices and software mixers come in or go out together. Builds should be able to have ALSA card mixers without PortAudio, or PortAudio without ALSA. Each back end should be listed only when its library is present.

The waveform backend table and the mixer backend table both hide their real-card entries behind one macro, PLATFORM_REAL_CARDS. That lumps PortAudio and ALSA together. In this file the only real-card entry is PortAudioBackend, along with its uPaBackend.h include, so it belongs under PLATFORM_PORTAUDIO. The virtual measuring box stays unconditional and stays last, so its device numbers still follow the real ones. I considered keeping the umbrella macro and adding finer ones beneath it, but two independent macros are simpler. The mixer table has to be split the same way, with AlsaMixerBackend under PLATFORM_ALSA and SoftMixerBackend under PLATFORM_PORTAUDIO.

The awkward edge is TAlsaMixers::MixerOf. It reaches into TPaBackend to find the wave device, so in an ALSA-only build it has to return nullptr. MixerDeviceFor also needs its hw: parsing from a shared card-address helper rather than from its own inline code. The native-error tests split into per-library sections in the same way. Tests should build and pass with each macro alone, and the virtual box should always be listed last.